When the system has io_uring, the tool reads files through the ring by default, even when the files are already in the page cache. On a warm cache, 8 reader threads are faster than the ring, so the default makes repeated runs over the same folders slower than they need to be. By default, the tool should notice that the files it is about to read are already in memory and use threads instead. It should still use the ring whenever the user asks for it with `--reads ring`. The usage text should describe this default.

Today the `RingFileSystem` constructor sets up the ring, marks itself ready, arms the wake-up read and calls `top_up` to start the first files. It then starts the server thread and commits to the ring no matter how warm the cache is. `read_ahead_through_ring` returns nullptr only when io_uring cannot be set up, and only then does `run_files` fall back to threads.

I want a cheap test for "already in memory" that needs no separate probing syscalls. io_uring completes requests for cached pages during submission, so I can use the ring's own behaviour as the test. After `top_up`, I submit and reap the completions on the constructing thread, then do it a second time. The first round completes the opens, and acting on them queues each file's reads. The second round submits those reads and reaps whatever finished inline. If the wake-up read is then the only request in flight, the first files were all cached. This only samples the first `depth` files, which seems fair, since a folder read recently is likely warm throughout. Reaping outside the server thread is fine because that thread does not exist yet. I pull the for-each-cqe loop out of `serve` into `act_on_completed` so both callers share it.

When I decline, I set `ready_` false so the caller gets nullptr. I also set `stopping_` and still start the server thread. That lets the thread drain what is still in flight, at least the wake-up read, and exit cleanly, so the destructor's usual teardown keeps working. The files already opened or read during the probe are simply abandoned; that needs a look to confirm no descriptors leak.

Declining must be opt-in, so I add a `decline_when_cached` parameter. Several other places have to change with it. `read_ahead_through_ring` forwards it, and the `ReadAhead` signature and its comment gain it. `NativeBackend::new_ring_readers` passes it through. `run_files` passes `!options.reads`, which means declining only when the user gave no `--reads` (probably an optional). Existing tests pass false, and the usage text changes. A new test should pin down the decision itself. Files just written by the fixture are in memory, so with true the call must return nullptr. That test should skip when a call with false cannot set up the ring, so a missing io_uring is not mistaken for a decline.